When the ECU comes back after the link drops, the connection controller keeps a long-lived "back is another ECU" flag, and its deferred settling step has to handle two different cases. Only the same-ECU case ever waits for the main window to be active again, because a different car is read at once. The wanted outcome: a different car is handled completely at the moment it is found, and the deferred step only handles the same ECU. Unused members, such as the unused identification-accepted check, should go too. Behaviour for the user must not change.

Today `reconnected` records `m_backIsAnotherEcu` from the watch's action, accepts the ECU and shows the "another ECU" message when needed. It then sets `m_settlePending` and calls `settleAfterReconnection`. That function checks the flag again. For another car it clears the pending state, reads the whole configuration and posts `WM_STORECHANGED` to any open modal window. For the same ECU it returns while a modal window is open, and otherwise compares the ECU with the store through `UnsentChanges::settle`. The other-car branch never waits, so the member flag only carries a decision from one function into the next. It also stays set after the event, and anyone reading `settleAfterReconnection` later has to work out which branch can still be reached when it is deferred.

My plan is to branch on `action == ReconnectionWatch::Action::NewConnection` directly in `reconnected`. That branch shows the message, clears `m_settlePending`, reads the configuration, notifies the open window and returns. Only the same-ECU path sets the pending state and calls `settleAfterReconnection`. That function then needs one guard: return when nothing is pending, when there is no store, or when a modal window is open. I drop `m_backIsAnotherEcu` and its header declaration. I also drop `IsIdentificationAccepted`, which I expect nothing calls; I'll grep to confirm. Related callers elsewhere move to the controller, so the window's forwarding accessors can go as well.

Two things need checking before I rely on them. First, the other-car read no longer passes the `m_store` guard, so I must confirm `readWholeConfiguration` copes when no store is set. Second, I'm not keeping the `m_watchTimer->stop()` call in `reconnected`, so I need to confirm that something else stops the watch when the ECU is accepted. A test should pin down three cases. Another ECU is read at once and the open modal window receives `WM_STORECHANGED`. The same ECU with a modal window open leaves the settle pending until it closes. The same ECU with no modal window settles right away.